The lobeconv command-line tool can check a pattern against a mask, compare it with a reference, and render printed pages. It has no way to produce a single test report document. The test bench needs one document per measured antenna. It should hold the printed page of every frequency, on the Cartesian chart with the mask when one is given. It should then list the parameters, the check and compare verdicts, the date and the files' names. The report should be written as a PDF, or as a PNG of its first page.

Today run_lobeconv sets `draws` only for render, and for exposure when a picture is given. It uses that flag to decide whether it needs renderer.draw. When that is missing, it hands over to renderer.hand_over or fails with "this build cannot render". The dispatch then routes exposure, check and compare. There is no command that joins the drawn pages with the verdict text. A report draws pages, so it must count as drawing. Otherwise a headless build would go on into the report and fail late instead of handing over. I add "report" to `draws` and dispatch it to a report function that takes the session, the options, err and the renderer. It writes to a file, so it needs no `out`. The usage text gains an entry for it next to compare.

I build the report text from the existing pieces rather than a new formatter. That means parameters_table, check_pattern with verdict_line, and compare_patterns with comparison_text. It then reads the same as check and compare. The text pages carry a fixed number of lines each and run onto "continued" pages. Edge cases: with neither a mask nor a reference there is no overall verdict line. An empty verdict list counts as a fail. Tests should pin the pass/fail verdict, the page split, and the handover when the build cannot draw.